The scenario in this test file that builds a standard lab (the /srv/lab folder path, the ana, ben and sam accounts, and the lab and crew groups) is assembled by hand. Other test files probably need the same setup. It should come from one shared place so the copies cannot drift apart.

Today lab_facts fills in a Facts field by field. It sets the way as /, /srv and /srv/lab, with the last folder taking the given owner, group and mode. It copies the writer and marks them listed, and uses the writer's groups as at_login. It fills people with ana (groups ana, lab, crew), ben (ben, lab) and sam (sam alone). The listed groups are lab, crew, ana, ben and sam, and the private groups are ana, ben and sam. Any other test file that wants this scene would have to copy all of that.

I will keep the local lab_facts signature so the existing call sites and with_file do not change. Its body will forward to a helper in test_support that takes the ids ana, ben, sam, lab and crew plus owner, group, mode and writer. The ids are passed in because they are file-local names here. That helper still has to be written, probably next to place_at. It must fill every field exactly as this body does today. The tests here should pass unchanged and serve as the check that nothing drifted.